The inpatient list query joins two small code tables, the service standards (PADRAOSERV) and the standard diets (DIETPADR), for every stay and service row it returns. Those tables hold only a few dozen rows, yet each list row pays for two extra index lookups, which makes the list slower than it needs to be on large wards. I want the list to return exactly the same cells as it does now, including nulls where a code is missing or unknown, without making the database join these tables on every row.

Today listQuery builds a single SELECT over INTERNA, PACIENTE, LEITO, PADRAOSERV and SERVINTE, plus DIETPADR joined on S.CDDIETPAD. From the two code tables it takes NMSERPADDIE, DSDIETPAD, IDFORMDIET and CDDIETGRUP. The Selected enum mirrors the column order, and ListWriter writes each of these as a text cell from the cursor. Both joins are LEFT joins, so a stay with no standard, a service with no diet, or a code the table lacks all come out as null cells.

These tables are tiny and the same for every row, so a per-row join only repeats lookups. My plan is to read each table once per list call, before opening the main cursor. I'll keep the rows in memory keyed by code, with each cell already encoded in its wire form (textCell, or the literal "null"), and look them up while writing rows. I considered caching across calls, but that would make the list stale if someone edits a diet. A single extra query per list is cheap and keeps the results current. I also considered pulling these columns with correlated subselects, but that still costs a seek per row, so it doesn't fix the problem.

I'll build a small class that runs the SQL with the code in column 0 and the cells in columns 1..n. It stores vectors of QByteArray in a std::map with std::less<> as the comparator, so I can look up by std::string_view straight from the cursor's utf8 view without allocating. Its lookup takes the cursor and a column. A null code or a missing key returns a shared vector of n "null" cells, which reproduces what the left join gave. A second struct holds the two instances: standards with one cell, and diets with three cells in the order DSDIETPAD, IDFORMDIET, CDDIETGRUP. ListWriter will take a reference to it. stayPart writes the standard name looked up by qCDSERPADDIE. recordRow fetches the diet vector once and writes its three cells at the places where the text cells used to go.

The query has to lose PS.NMSERPADDIE, D.DSDIETPAD, D.IDFORMDIET and D.CDDIETGRUP and both joins. The enum must drop the matching entries so the remaining indices still line up with the new column order. I must check this carefully, because a slip there shifts every later column. CDSERPADDIE and CDDIETPAD stay in the select because they are the lookup keys. The code tables object must outlive the writer, so I'll construct it in encodeInpatientList before the cursor.

Edge cases to watch. Text cells are built by round-tripping the cursor's utf8 bytes through QString into textCell, so the encoding should match what text() would have produced; that is worth confirming. Code comparison is now byte-exact in C++ rather than done by the database. If the database compared codes with padding (for CHAR columns) or case-insensitively, matches could differ, so the column types probably need a look. Duplicate codes can't appear if CDSERPADDIE and CDDIETPAD are keys. emplace keeps the first row, whereas a join would have duplicated the row.

Tests should compare the list output before and after over fixtures that cover: a stay with a known standard and diet; a null CDSERPADDIE; a null CDDIETPAD (a patient with no service that day); and a code missing from its table. The last two must yield null cells in the same positions as before. They should also confirm that companion rows still carry the diet cells and that column order in the packet is unchanged.